The same "make this value an error" step is written out several times: the calc document, the spreadsheet evaluator, the program runner and the numeric calculus code each keep their own private helper or inline memset-plus-mark sequence. One copy even writes the error bytes by hand. All of them should build error values one shared way, so the byte layout cannot drift between modules.

Each module builds an error value its own way. The calc document's MemoryError zeroes the Value and then writes 0xF0 and kErrMemory into re.b[0] and re.b[1] directly. The spreadsheet's MakeError, the calculus CalcFail and the inline code in ProgRaise all zero the Value and then call RealMakeError on the real part. These should produce the same bytes, but the hand-written copy only matches if RealMakeError also writes 0xF0 as its mark. That is probably true, but I will check it before switching the document code over. I will put both forms in the value module. ValMakeError only marks bytes 0–1 of the real part. ValFromError zeroes the whole Value first, so the result is the error and nothing else. Every call site here clears the value first, so each uses ValFromError. ValMakeError is for callers that want to keep the other bytes.

CalcFail is no longer defined, so any declaration of it in a header has to go. Any caller outside the derivative code also has to move to ValFromError, and I need to search for those. The argument order changes to code first, then destination. Codes held as u32 are cast to u8, as ProgRaise and the spreadsheet's MakeError already do. In CalcDocStoreAns the caller's value is still overwritten completely on failure. A test should check that ValFromError leaves every byte zero except the first two, that ValErrorCode reads the code back, and that both functions return dst. For ValMakeError, it should check that the rest of the value is left unchanged.